If a start-window choice button's handler throws, the exception escapes through Qt's signal plumbing instead of reaching the writer as a clear error. The button handlers should report failures to the writer the same way the rest of the app does. Separately, the folder-chooser helpers have been moved out of the start window code and should go.

Today each choice button in TStartForm is wired with a plain connect to a lambda that sets Chosen and calls accept(). Anything thrown from there unwinds into Qt's event loop, with no message to the writer. Other UI pieces such as the About donate button and the idle-close timer are moving to GuardedConnect from QtEdge.h. It takes a prefix such as "Could not go on:" and probably routes the failure to the error sink that the main form now sets to its prompter. I'll use the same helper here instead of wrapping each lambda in its own try/catch, so every slot reports errors one way.

ChooseBookAvailable and ChooseBook no longer belong in this unit. Their declarations are going from the header, and the main form no longer includes this header. With them gone, QFileDialog isn't needed here. I should still check that whatever replaces their callers compiles. A test should click a choice button and check that Chosen gets the right value. Another should make the handler throw and check that the error reaches the sink with the "Could not go on:" prefix.